Every full-screen picture, including the title screen and all the backgrounds, is decoded and turned into sprite pixels at load time, even when it will not be on the first frame. Pictures not needed right away should still be checked at load time, but have their pixels made only when they are first shown, so startup does less work.

Today FitToScreen takes the picture bytes, a size and a sprite number, and passes them to sprite_from_memory_fitted together with a ChooseFit callback. So every fitted picture gets its scaled pixels made straight away. The loader wants to mark some pictures (title.png and the backgrounds) as ones that can wait. It does this with a flag, kSpriteLater, which sprite_from_memory_fitted probably has to accept as a new last argument. That needs a look.

I am adding an int flags parameter to FitToScreen and passing it straight through, rather than writing a second function. The header defaults it to 0, so existing callers keep their current behaviour. The fitting choice in ChooseFit and the early return of 0 for bad input stay as they are. A deferred picture must still be checked for decoding now, so that a bad file still gives 0 at load time. A test should check that a flagged picture that does not decode returns 0, and that a flagged picture shows with the same fit as an unflagged one.